A console that uses a game list written by other tools brings genres for its games and can mark some games as hidden. Today the options menu offers category choices only when an emulator has a category file, which in practice means MAME. The game-list genres cannot be chosen, and the games the list marks hidden cannot be brought back from the menu. These consoles should get the same "Choose Categories" sub-menu, plus a "Show Hidden Games" toggle, saved the way MAME's categories are.

Right now `addCategoryRows` returns early when `emulator.CategoryFile` is empty. So a console whose games got their `Category` from a game list's genres never gets a categories sub-menu, even though `mainCategoriesOf` would find main categories for it. That check is not the only gate, since these rows are the last of the MAME filters, and genre support elsewhere already fills `Game::Category`. So I'll pull the sub-menu out into a helper that depends only on there being main categories. The mature toggle still depends on a category file, because only that file marks mature games and a game list does not. Reading the sub-menu also goes into a helper, `readCategoriesItem`, since a non-MAME console's row needs the same `setShownCategories` handling. For the hidden mark, the visible-games rebuild should skip listed games with `Hidden` set unless `FrontendSettings.ShowHiddenGames` is on. The options menu then needs a row to switch that setting.

The test builds a console "SMS" with a `GameList`, plus two games: "a.sms" as Shooter and "b.sms" as Puzzle and marked hidden. It drives the menu to the categories row and turns off the first category, which is Puzzle since the categories are sorted. It then switches on the hidden-games row. It checks that those two rows sit at labels 8 and 9 and that `HiddenCategories` becomes just Puzzle. It checks that the setting reads 1 and that `saveEmulatorFilters` writes "HiddenCategories=Puzzle". At the end it resets `ShowHiddenGames` and forgets the categories so that no state leaks into other tests.